The session-save benchmark compares the program's save with a baseline that writes the same bytes to a new file and flushes them the same way. The baseline still uses QSaveFile, but the program's saves are moving to a shared whole-file writer that may flush and replace differently. The baseline, and the comments that describe it, should write exactly the way the program does, so that the save-versus-baseline numbers stay a fair comparison.

Today BM_SaveFileBaseline builds a QSaveFile on the session path, opens it write-only, writes the bytes and times commit(). The header comment and the one above BM_SaveFile also describe the program's save as QSaveFile's: a new file flushed to the disk, then renamed over the old one. The program's own writers are switching to WholeFile from platform/whole_file.h. That covers the options store, table data, chart images and SaveSessionFile. So BM_SaveFile, which goes through the real save, probably no longer runs the QSaveFile path. A baseline left on QSaveFile would compare two different ways of reaching the disk, and the point of "the same flush on both sides" would be lost.

The fix is to build the baseline on WholeFile as well. It keeps open() and write() but commits through Commit(), so the timed call becomes DoNotOptimize(file.Commit()). I also swap the QSaveFile include for the whole_file header and reword both comments to name WholeFile. I won't add the new FailureReason() reporting here. The baseline has never checked open or commit results and only needs the work timed, and SetBytesProcessed stays on the same byte count. The benchmark should still build and run both save cases on the same 100000-sample session. Whether WholeFile's flush really matches what SaveSessionFile does is worth confirming in its source.